The trends window shows each chosen channel's data but gives no sign of the limits in force, so a user cannot see how close a trace comes to them. Each channel's limits should show as dashed lines in its pane, coloured by level, and should follow when the limits change while the window is open.

Today both the channel-list handler in connectSignals and showChannels repeat the same three steps: set m_view.channels, call m_data.keepOnly, and call m_trends->setChannels. Nothing about limits reaches the window. Panes are rebuilt when the channels change, so any limit lines must be laid again at that point. I'll move those three steps into one chooseChannels helper that then reapplies the stored limits. Otherwise both callers would need the same extra call, and one could easily miss it. A public setLimits keeps a copy in m_limits. For each pane it collects the lines from LimitLinesOf for every channel in that pane, coloured with LevelInk, passes them to setHorizontalLines by pane unit, and schedules a draw.

The entry point has to push the limits before showChannels on open, and again on a new limitsChanged signal from LimitsWatch. Indexing m_limits.channels by channel number probably assumes the set always covers every channel, which needs a check, especially before any limits have been set. Tests should pin down that lines appear in the right pane after the chosen channels change, and that they update on limitsChanged.